The hotel-data generator used by the posting benchmark does not match the project's formatting style. Running the formatter over it produces changes: trailing comments on the constants are spaced differently, some long statements are wrapped in the wrong places, and one line runs past the column limit. This creates noise in every later change to the file and in any check that expects formatted sources. The file should be brought into line with the formatter's output, with exactly the same behaviour: the same SQL text, the same generated rows, and the same facts reported.

The generator fills the hotel tables and returns a HotelFacts record that the benchmark uses to check the posting run. Functionally it is fine, but its layout drifted from what the formatter produces. The constants kAgencies, kAgenciesWithPrices, kMasterAccounts and kMasterAccountsPriced have their trailing comments aligned with one space after the longest line. The prepared statement for TenantD is wrapped with its SQL literals aligned after "tenant(db,", so the first literal runs long. The enterDate line in the room loop runs past what is probably a 100-column limit. The `due` condition is broken over two lines even though it would fit on one after the initializer. The Info insert passes its two concatenated literals on the db.exec line rather than on a fresh line.

The cause is style drift, not a bug, so I want the file to match what the formatter produces exactly. Adjusting the spacing by eye would risk a second round of differences. Trailing comments get aligned with at least two spaces before `//`. Long calls whose first argument is a multi-line string get broken right after the opening parenthesis, with the arguments indented underneath. enterDate gets wrapped after the `=`. The `due` expression becomes a single continuation line. I will leave the comment above `due` about the first resident row as it is, since it already fits.

The main risk in a pure reformat is changing meaning by accident. The SQL is built from adjacent string literals, and I must keep every literal's text, including its trailing spaces and the backquoted `Single`. The statements then stay byte-for-byte the same, whatever the line layout. The `due` condition is only re-wrapped, so the operators and the 6 * 3600 and 13 * 3600 + 59 * 60 + 59 bounds stay identical. The ternaries for guests and enterDate keep their operands and order. No calls to rnd are added, removed or reordered. That matters, because any change in the random sequence would change the generated hotel and every figure built from it.

The same formatting pass touches the other sources of the benchmark. These include the HotelFacts comments in the header, the store-result check in the bare connection wrapper, the measureFloors declaration and definition, and the floor-insert parameter vector. They need the same treatment so the tree is consistent. Those files are also gaining the relaxed-durability runs and a server CPU figure. The formatting in this file should stay independent of that logic, so the diff here reviews as whitespace-only.

To verify, the project should build without warnings, and running the formatter again should produce no changes. A generator run with a fixed HotelSpec should then report the same HotelFacts as before: occupied, charged, resident, tenant, agency, cash-priced and master-priced counts. The rows written to TenantD, Price, cashsp and the other tables should also be identical. A comparison of those counts across the change is the thing a test should pin down.